When a frame has a script, then a named clip placement, then another script, the player's order should match Flash. The first script already sees the named clip, the child's first frame runs between the two scripts, and `_root._name` reads empty. No test fixes this order today.

Flash builds the frame's display list before running any of its scripts. Actions are then queued in tag order, and a placed sprite's first-frame actions join the queue at the point where it is placed. So a DoAction that comes before a PlaceObject can already resolve `kid` to `_level0.kid`. The child's "child frame" trace comes after that script but before the DoAction that follows the placement. I am not sure the player handles this interleaving correctly. If it ran the child's frame ahead of everything, or ran all root scripts first, the order would differ, and no existing test would notice. I still need to check how it queues these actions.

I write the test in the Avm1Player style, using `defineTracingSprite`, `ActionBuilder`, a `PlaceSpec` with a name, and `PlayedMovie` for a single tick. It checks the whole trace list in order. I also read `_root._name` and expect it to be empty, which confirms the root clip's name is blank.